Providers behind the data module are handed their OwnerData and Params stream parameters raw, so each provider has to decode them itself. Anything a provider changes in them is not sent back to the client as a variant. AS_RowRequest takes no OwnerData at all. Providers should instead receive these parameters as ordinary variants, read and written like any other value. Whatever a provider leaves in them should return to the caller in stream form, and RowRequest should carry OwnerData as the other operations do. This matters because clients rely on OwnerData round-tripping through every provider call.

Today the encoding and decoding of a variant to and from its stream form sits with the server's method code, in server/methods/variant_stream.h. The method-values tests check it next to the currency and date-time conversions. The provider interface never touches that codec. ApplyUpdates, GetRecords, GetParams and Execute receive TDBXStreamValue references directly, and RowRequest has no OwnerData parameter. So a provider sees only an opaque stream, and nothing converts its edits back.

I want the data module to do the conversion in one place. Before calling the provider, it decodes each stream parameter into a TDSVariant. A null stream parameter becomes a null variant. After the call, it encodes the possibly changed variant back into the same stream parameter. The IDSProvider methods then take TDSVariant references, and RowRequest gains an OwnerData argument that AS_RowRequest passes through. I considered letting every provider call DecodeVariantStream itself. I rejected that because every provider would repeat the work and could forget the write-back.

That requires the provider layer to reach the codec. Because the codec currently lives under the server's methods, the provider module would have to depend on server code. I would rather move the codec down into the vocabulary layer beside the value holders, since a variant's stream form is a property of the value itself. The method-values test then no longer needs the old include. Its two variant-stream tests, EachKindHasItsStreamFormAndReadsBack and OddStreamsReadAsEmptyOrAreRefused, leave this file, and its header comment shrinks to currency and date-time. Those tests should go with the codec into the vocabulary tests, probably unchanged. Whichever server code still includes the old header path needs a look and repointing.

A few behaviours of the codec matter for the round trip, and the moved tests already pin them down. Decoding always reads from the stream's start, even if something read it before. This is important because the module decodes a stream the transport may already have touched. An empty variant encodes to a null stream pointer, and decoding a null pointer gives an empty variant. Zero-length input, an empty or negative-length packet, an unknown tag and a null type all read as empty. A 16-bit integer widens to a 32-bit one. An unsupported variant type raises "Unsupported variant type: 0005" for type 5. Short data raises "Truncated variant stream". These errors will now surface from the data module before the provider is reached, and I think that is the right place for them.

Other things have to change too. The fake provider in the data module's tests must adopt the new signatures. Every real provider implementation, such as the dataset provider, must take variants, and the dataset provider may now read Params and OwnerData as values. The module needs the value holders and the relocated header. The server-side method table for AS_RowRequest probably has to declare the extra stream parameter, and that needs checking.

For tests, the data-module test should show both directions for every operation. The fake provider reports the text each stream variant arrived with and then overwrites it with a marked value. The test then checks that the caller's stream parameter decodes to that marked value afterwards, including for RowRequest's new OwnerData. The codec tests keep the exact byte layouts for a byte packet, a UTF-16 string and an int32, plus the odd and truncated cases, in their new home.